The mount keeps a descriptor open for every node it knows, so walking a large tree can exhaust the process's descriptor limit. Descriptors held for nodes should stay within a budget and be reopened when needed, without breaking ownership fixes on newly created entries.

Today lookupEntry clears the entry, asks the node table to look up the name (getting back a node and an error), and stores the node pointer as the inode number. Callers such as mknod and mkdir then reach for nodeOf(req, e.ino)->fd to hand the new entry to the caller. Once the node table works under a descriptor budget and may drop a node's descriptor at any time, that pattern breaks: between the lookup and giveToCaller the descriptor might already be gone. The lookup itself already holds the fresh descriptor, so I keep it and pass it out through an optional held argument. It defaults to nullptr, so callers that only need the entry stay as they are.

The ProcPath helper leaves this file, along with the cstdio include it needed. open still builds a /proc path from a node descriptor, so ProcPath probably belongs beside the new descriptor type, and I still need to check where it ends up. A test should use a tiny budget and check two things: that mknod and mkdir chown the inode they just made, and that a lookup without held still fills the entry correctly.